The real-server tests cannot check that a reported playback position is what the listener hears at that moment. The only recorder writes a WAV file after the fact, so a test can compare the total sound heard with one position read before stopping, and only within the device's latency. We want the tests to record the null sink's monitor live and to learn which recorded frame the sink played at a given instant of the test process's steady clock. Then every position read during playback, including right after a seek, can be checked against the sound actually heard, with a tight margin.

Today the real-server tests record the null sink's monitor with `MonitorRecorder`. It runs a child process that writes a WAV file, and `finish` stops the child and reads the file back. The test gets the audio but not its timing. The position test can only take one `djGetCurrentPos` reading before stopping and compare it with the total sounding time, within the measured latency plus 10 ms. That cannot tell whether a position names the frame being played or the frame already handed to the output ahead of it. The gap between those two is the very thing the tests now need to pin down.

What I need is a mapping from a steady-clock instant to a frame of the recording. To get it I run `parec` against `velmor_null.monitor` with raw s16le stereo at 44100 and `--latency-msec=5`, with its stdout going into a pipe instead of a file. A reader thread timestamps every chunk with `Clock::now()` the moment `read` returns. For each chunk it stores an arrival holding that time and the number of frames recorded so far. Four bytes make one stereo s16 frame, so frames are bytes divided by 4. With a small latency, a chunk's arrival is close to when the sink played its last frame. `frameAt(when)` finds the first arrival at or after `when`, takes its frame count minus one, and subtracts how long that arrival came after `when`, converted to frames at the record rate. I could have estimated the time by counting frames from the start of the recording, but gaps on a busy machine would throw that off. Anchoring each query to the next arrival after it keeps the error to roughly one chunk.

Edge cases: if `when` falls after the last arrival, or the back-computed frame is negative, `frameAt` returns -1 and the test skips that reading. If `pipe2` fails, the constructor returns before spawning anything, leaving `pid_` at -1 so `running()` is false. If spawning fails, the same holds, and the read end is closed. Like the file recorder, I first try spawning with SCHED_FIFO priority 5 and fall back to a plain spawn where the system refuses it. The constructor blocks until the first samples arrive, for up to 10 seconds. That way playback started afterwards is recorded from its first frame. `samplesSeen_` is atomic because the constructor polls it from another thread.

Stopping sends SIGINT to `parec` and reaps it. Once the child's write end is gone, `read` returns zero or less and the reader thread finishes, so joining it is safe before closing the pipe. `stop` only tears things down while `pid_` is positive, so the destructor and `finish` can both call it. `finish` converts the int16 samples to floats divided by 32768 and labels them 44100 Hz stereo. Arrivals and samples are written only by the reader thread and read only after the join, so they need no lock. The file needs `<cstring>` for the `memcpy` of the byte buffer into `samples_`.

Alongside this, the header declares the class. The engine position test switches from a sine tone to a ramp song, whose samples encode song time, and a new platform position test uses one as well. A position-readings helper collects timestamped readings and turns them into reported-minus-heard errors. The tempo test also starts treating the reported position as the played frame and adds the output delay to find the sent frame.

The tests should require at least 50 usable readings and a median error within 15 ms of zero. The platform test also checks that position is 0 right after play and equals the seek target right after a seek. Together these fix that positions track the sink, not the buffer ahead of it.